The balance and the search analyses each carry their own copy of the same period logic. Each decides which month files (or single sheet) cover a date range, asks for access to the account, validates the interval with its 10‑year confirmation and "Intervallo errato" error, and walks the other ticked accounts. The copies are almost line for line identical, so any fix to one can silently miss the other.

I want both analyses to share one implementation. Their results, prompts and access messages should stay as they are today, including the balance's rule that an opening run may not span more than three years.

Today the balance file defines its own `Lettura` struct with a path, a `da`..`a` range and a `perChiave` flag. It also has its own `lettureDelPeriodo`. On a single‑sheet account (`SchedaUnicaOk`), that function emits one reading of the start month's file keyed by `ChiaveData` from the start date to the end date. Otherwise it walks month by month: it starts at `d1`, uses 31 as the last day except in the final month, where it uses `d2`, and advances with `SpostaMese` while the end key is at least the first of the next month. Next to it, `accessoConto` calls `AccessoContoPnota(13, false, true, dirittoConto(...))`. The search file has the same three pieces, a copy of the interval check, and a copy of the other‑accounts loop. Its readings also carry `mese`, `anno` and the account description.

The need is purely duplication. I'll move the month reading, the period walk, the access call, the interval check and the other‑accounts loop into shared helpers in the analysis layer, and have both files call them.

The shared reading type has to be the richer one, with month and year, because search uses them. The balance simply ignores those fields. For search, I'll keep a local `Lettura` that extends the shared reading with only the account description. I'm choosing this over a parallel struct that duplicates the fields, because then the period walk can produce the shared type once and search just attaches its description.

The period helpers have to accept both `ParametriBilancio` and `ParametriRicerca`. I still need to check whether they already share a base holding the dates, `altriConti`, `conti`, `spuntati` and `tuttiConti`, or whether the helpers should be templated.

`ControllaPeriodoBilancio` keeps its own opening check, returning false when `apertura` is set and `y2 - y1 > 3`. Only after that does it delegate, which preserves today's order: no 10‑year question is asked for an opening run that is already rejected. The other‑accounts helper has to keep every detail of the current loop. It holds a `ContoAttivoScope` so the active account is restored afterwards. It treats an index past the end of `spuntati` as unticked, and skips unticked entries unless `tuttiConti` is set. It activates each entry by description, and skips both the principal account and any account whose access is refused. It then calls back the caller's `aggiungiConto` in list order. The comment in `CalcolaBilancio` depends on access messages appearing in list order, before any file is read. Taking the per‑account action as a callback lets balance build its `ContoBilancio` entries and search build its own entries from the same loop.

Once this is done, the balance file no longer needs `base/date.h` or `shell/accessi.h`. Its reading loop, thread‑pool path and `SinkBilancio` only change the type name they refer to. The search file loses its copies the same way. Its `lettureDelConto` wraps the shared walk and stamps each reading with the description captured before the walk. The dialogs duplicate the account/period panel too; that is being unified alongside, but it is a separate concern from this file.

Tests should pin down several behaviours:
- For a multi‑month range, the readings are the right files, the first starts at `d1`, the middle ones run 1..31, and the last ends at `d2`.
- A single‑sheet account yields exactly one key‑ranged reading.
- A range whose end precedes its start reports the interval error and returns false.
- A span over ten years asks for confirmation.
- An opening balance over three years is refused without asking.
- With other accounts enabled, only ticked accounts (or all, when `tuttiConti` is set) are added. The principal account is never added twice, and the active account is the same afterwards.